The minisign key and signature files have to be read in the browser page as well as in the programs. Today this file decodes their base64 with libgpg-error directly, and that library is not there in the page build. Base64 decoding should work in both builds, and a damaged line should still be refused rather than half read.

DecodeBase64 first checks the line. It must be non-empty, its length a multiple of four and no more than kMaxLine, and every character before the '=' padding must pass IsBase64Char. It then hands the line to gpgrt_b64dec_start, gpgrt_b64dec_proc and gpgrt_b64dec_finish, and trims the buffer to the decoded length. That direct use of gpg-error is the only reason this file includes gpg-error.h, and it ties the text parsing to a library the page does not have. The crypto layer already has a split between the programs and the page (crypto_web.cpp), so the decoding belongs there. I am moving the gpgrt calls, unchanged, into a new DecodeBase64Text in the crypto code, next to the libgcrypt functions. DecodeBase64 now calls it. The page's version of that function can then pass the work to its JavaScript library. I considered writing a small base64 decoder in this file, but that adds a second decoder to keep in line with the ones the two builds already trust.

The checks stay here, in front of the call, because decoders skip characters they do not know. DecodeBase64Text's contract says the caller has checked the characters and length, and I am updating this file's comment to speak of decoders in general. The crypto header needs optional, string_view and vector. crypto_web.cpp still needs a look to make sure it provides the same function. Tests should show that a valid padded line decodes to the same bytes as before. They should also show that a line with a stray character, a wrong length, or more than kMaxLine characters gives nullopt.